When the line profile dialog saves and the file cannot be written, the operator should see why, and nothing should be written anywhere else. Today the profile file's path is built from the working directory at the moment of saving. If that directory has been removed under the running program, the save may land in "/" instead, as VER1.00_LineProfile.txt. The wanted outcome is a failure message that gives its reason, such as "No such file or directory" or "It is not a regular file", and no stray file anywhere.

ProfileFilePath returns QDir::current().absoluteFilePath of the profile file name. My guess is that once the working directory is deleted, QDir::current() no longer resolves to that folder and falls back to something like "/". The absolute path then points at /VER1.00_LineProfile.txt, and the save quietly writes a file at the root. A bare relative name avoids this. The operating system resolves it against the real, now-deleted, current directory, so the open fails with "No such file or directory" and nothing is created. I make that change in the dialog and update the header comment to say the name is relative. The QDir include is no longer needed there.

The file-writing path should also carry its reason into the message for every failure, not only for "not a regular file". The agent file's SaveText now does this, and its tests and the main window test expect ": Permission denied." and ": No such file or directory." to be appended. The profile dialog's own message assembly still needs a look, to confirm it passes the reason through the same way.

The test covers two cases, each after loading one profile. First, the working directory is removed: I make a subfolder, change into it and rmdir it. Second, a folder sits where the file should be. Each case must produce exactly one message: "Saved \"VER1.00_LineProfile.txt\" failed." followed by the reason. The test restores the working directory after each case. It asserts up front that no /VER1.00_LineProfile.txt exists, and afterwards that none appeared, that the removed folder was not recreated, and that the folder standing in the file's place is still a folder.